Physics bodies find the ground through one process-wide static terrain slot, and the water class lives in a global as well. Because of this, two battles cannot run side by side. A test world has to remember to clear the slot when it is torn down. A preview scene that has no view cannot describe its ground to bodies at all. Each world should own its ground, and bodies should ask the world they are in. A body outside any world should see flat land at height 0.

Right now Vphob holds a static ref<Vterrain> m_ground. groundHeight, groundCell and groundWater are static too. They reach into m_ground and its m_polyTerrain, and they compare the texture against the global V::m_water. App, BattleWorld and TerrainScene each set these globals, and BattleWorld has to null the static in its destructor. Tank::ranPosition asks m_ground for a heading. Shell::digCrater calls makeHole on m_ground and clears its m_changed flag. Every body already carries m_world, which Vphysics::add sets. So I'll put a Vbattlefield on Vphysics as m_field and have Vphob::ground() return m_world->m_field or null. A field wraps the poly terrain, the water base and an optional view. The three ground queries become const members that fall back to 0 or false when no field is reachable. I'm choosing this over giving each body its own ground pointer, because the world is already the one place where bodies look for shared things.

The catch is ordering. A body has to be added to the world before redeploy or placeOnGround, otherwise it falls onto flat land at 0. So App::tankEnemy, App::battleSetUp and BattleWorld::vehicle must call add earlier. The view is optional, so digCrater can clear the changed flag only when the field has a view. The start-spot and water checks that App and TerrainScene now do by hand should move into the field. Tests should pin a body outside a world reading height 0 and no water, and placement onto the field's real height once the body is in a world.